The simulator now sends phase values modulo a range that depends on the report rate, so that a double still holds all eleven decimals. When we print these reports, the phases jump back down every time they wrap, instead of climbing steadily the way a real counter's phases do. Raw-mode simulator reports also print as a single decimal number. A counter shows raw data as three hex words. Printed simulator phases should read as one continuous count for each channel, and raw simulator data should look exactly like a counter's raw report, so logs from both sources can be compared directly.

Today SimulValues takes each 8-byte little-endian double and prints it. The header only decides the number of decimals: 15 when the masked header lies between 0x2000 and 0x3FFF, 11 otherwise. Nothing is remembered between calls. A phase that has wrapped therefore prints as a sudden fall, and a raw word printed as a double means nothing to someone used to the counter's three-word form. RawValues already builds that three-word form for counter data. I'll pull it out into a small helper so the simulator path can use the same "; T1,T2,T3" layout with four hex digits per word.

The range should come from the header, not be guessed from the size of the drop. The encoder already knows how wide the wrap is for a given rate: 20000 periods per millisecond times the rate interval. If I reuse the encoder's WrapBits here, sender and receiver can never disagree, so this file now needs the encoder header. I'll read the mode from the top bits of the header (h >> 12). Modes 2 and 3 keep 15 decimals, which is the same test as before in a clearer form. Only modes 0 and 1 get a non-zero range. Mode 6 converts the double's value to a 48-bit integer and prints its three 16-bit words. If the value is not inside (0, 2^48), it prints zero words rather than something cast out of range.

Unwrapping needs state for each channel. The caller will pass in a small struct holding the last value received (Low) and the amount added back so far (High). When a value is smaller than the previous positive one, I add the range to High, masked with kMask62 so it cannot grow without bound, and add High to the integer part before printing. The first value never counts as a fall, because Low starts at zero. Negative values skip unwrapping entirely. A phase that only ever rises, such as whole phases sent by a counter in demo mode, passes through unchanged. Every caller of SimulValues has to create this state and keep it for the life of the stream. Those callers probably still need checking.

Tests should cover each of these. At 1 ms, a phase just below 2^15 followed by smaller values should print as a steadily growing count. The averaged mode should unwrap the same way. At 1 s the range is 2^25. Rising whole phases and frequency values should print exactly as sent. The second channel, held at a constant value, must stay constant, which shows the state is kept per channel. Raw mode should print the three words. The existing SimulatorDoubles test only needs to pass the new state.